Fetching a page hangs until the server closes the connection, even after the whole response has arrived. Servers and proxies that keep the connection open after sending a Content-Length response stall the fetch. The fetch should finish as soon as the complete response is in.

Today receiveAll in the socket connection reads parts in a loop and appends each to the result. It leaves the loop only when the server closes or when the result grows past `limit`. Nothing lets the caller say the reply is already whole. So an HTTP response with a Content-Length still waits for the peer to close. I am adding an optional predicate argument that receiveAll calls on the accumulated bytes after each part. It defaults to empty, so existing callers keep today's behaviour. I prefer this to teaching the socket layer about HTTP: the framing rules stay in the HTTP code, which can keep its own scan state between calls.

On the HTTP side, the stateful watcher should parse headers incrementally. It must handle headers split across reads and a missing Content-Length (then it waits for close). The predicate must return false until the total is reached. Tests should cover these points. A response with an exact Content-Length ends without a close. A response without one still reads to EOF. The limit check still fires first.